Recovering an interrupted launcher self-update is not yet reliable in two situations. First, when the launcher cannot be put in place and the swap is already putting the other files back, a kill during that undo can leave the next start unsure what to do. Every staged file is gone by then, so it looks like a finished update, and recovery may not keep restoring. Second, the recovery journal is trusted as written. A journal that no swap wrote could make recovery remove folders, touch files behind a linked folder or outside the launcher's folder, or act on paths that are not clean.

What is wanted: recovery finishes putting the old files back after a kill during an undo. A journal with any entry it should not act on is refused whole: nothing on disk changes and the journal is dropped. Startup recovery runs unattended on users' machines, so it must never leave a half-swapped launcher and must never act on paths outside its own files.

Today the tests can only kill the swap at two points. One is before the Nth folder is made ready for a staged file. The other is while the journal file is removed. The dying helper's `deleteFile` only throws for the journal path. So nothing exercises a kill in the middle of the undo path, where the swap is removing files to put the previous ones back. That is the window I care about. The staging folder is already empty there, so a recovery that judges by what is left in staging would wrongly conclude the update went through and "finish" it.

To cover that, I give `TDyingHelper` a second counter, `removalsBeforeDeath`. It counts only removals that are not the journal (`launcher-update.json`). It throws `TKilled` when the count is zero, before performing the removal, and otherwise decrements and deletes. I keep the journal path out of the count so the existing `dieAtJournalRemoval` case means the same as before.

The new loop runs `Removals` from 1 to 3. For each value it builds a fixture, deletes the staged `launcher` so the swap must undo, and runs `run` with the dying helper until it throws. It then calls `recover` with a plain `shared::TFileSystemHelper` and expects true, with `liveFiles()` equal to the snapshot from before the run. The first removal happens while files are still being put in place (dropping `retired.dat`), so every count in the loop lands inside the undo itself. For recovery to pass, the journal probably has to record which way the swap was going rather than letting recovery infer it from staging. The implementation side still needs a look to make sure that direction is written before the first undo step.

The second concern is trusting the journal's contents. I add a data-driven test, `craftedJournalTouchesNothing`, with a small tree. It has `notes.txt` and `notes.txt.old` in the live folder, and `lib.old` as a plain file. Outside the live folder it has `outside/secret.txt` with a `.old` beside it, and a symlink `linked` from the live folder to `outside`. It takes a description of the whole root, writes the crafted journal, and expects `recover` to return false, the tree to be unchanged, and the journal to be gone.

Each row pairs a harmless `notes.txt` entry with one bad entry, except the last, where the journal's direction is the bad part. The bad entries are: a folder marked to remove or to put back; an added or put-back file under `linked/`; `../outside/secret.txt`; an absolute `/tmp` path; the unclean `lib/./core.so`; and a journal whose `direction` is "sideways". The harmless entry is there to pin down that the whole journal is refused up front. Validating entry by entry would already have restored `notes.txt` from `notes.txt.old` before hitting the bad one, and the tree comparison would catch that. The `.old` siblings exist so that an accepted entry would visibly change something.

The implementation must therefore check every entry before acting on any. It must reject paths that are absolute, climb out, or are not already clean. It must reject any path that passes through a symlinked folder or names a folder, and reject an unknown direction. Even when refusing, it must remove the journal. I also tighten the existing kill-at-journal-removal case to assert that the journal is gone after recovery. The publisher and nginx test changes alongside are separate work.